The JSON report gives each request's time only as time_ms, and each CheckAlive wait's downtime only as down_ms. That is too coarse for fast local devices, where many requests take 0 or 1 ms and cannot be told apart or averaged meaningfully. I want each request to also report its time in microseconds, and each CheckAlive wait its downtime in microseconds. Both should be taken from the same clock readings as the millisecond figures. Reports written before this existed must still load. A value that is not known should appear as null, not as a made-up zero.

Today a recorded request carries nTimeMs, and the JSON writers emit only time_ms. Both the whole-report RequestObject and the streamed JSON-lines WriteRequests do this. CheckAliveObject likewise emits only down_ms. The precision is lost at recording time, so the fix starts with a new nTimeUs field beside nTimeMs in CRecordedRequest and a matching nDownUs on the CheckAlive result. Both must be filled from the same two clock readings that give the milliseconds, so the two figures never disagree by a whole millisecond or more. Where those readings are taken still needs a look in the runner.

I will keep time_ms and down_ms as they are and add time_us and down_us beside them, rather than replacing the millisecond fields. Existing consumers and the readback path in ReadRun depend on the millisecond fields; for example, nAtMs is summed from nTimeMs when at_ms is absent. Adding fields is cheaper and breaks nothing. The header comment that documents the JSON layout must list the new fields too.

The main edge case is reading old reports back. ReadRun should use toInteger(-1), so an absent time_us or down_us becomes -1, meaning "not known". The writers then print null for any negative value instead of a false 0. That gives a round-trip rule: a loaded old report is re-emitted with null, not a number. The struct default stays 0 for freshly built records, and a request that was never sent gets 0 microseconds, matching its lack of time. Initializer lists that build CCheckAliveResult positionally, as the report tests do, can append the microseconds as a trailing member so existing initializers still compile.

For tests, the unit helper sets nTimeUs to nTimeMs × 1000 + 345 for sent requests and 0 for NotSent ones. I will check that time_us round-trips exactly, including 5000345 for the timeout entry and 0 for the NotSent one. For CheckAlive, one wait gets 5000321 and I will check down_us for it. The CLI tests against real runs cannot know exact values, so they should assert that time_us is a number and differs from 1000 × the milliseconds by less than 1000, for both the full report and the JSON-lines stream, and the same for down_us in the JSON-lines stream.